The update-run tests drive the simulated unit over a real pseudo-terminal. That ties them to POSIX and makes them slower and more fragile than they need to be. The tests also don't cover the failure paths well. A refused delete isn't checked for its recorded outcome or for stray work files. Cancelling mid-transfer, as Ctrl-C on the command line does, isn't tested at all. A cancel should end the run promptly, without a replug prompt. It should leave no work files behind. It should also tell the user that the unit now lacks its database and needs another run.

Today the fixture builds a `vsim::VekSimulator`, calls `Start()`, builds a default `CSerialComm`, and hands the view the simulator's `SlavePath()`. Teardown calls `Stop()` by hand. Other tests in the project, such as the in-process link tests, already use `vsim::InProcessUnit`. They pass `m_unit->MakePort()` into `CSerialComm` and open it by `PortName()`. I want the update-run tests on that footing too. That removes the pseudo-terminal dependency. The POSIX port keeps its own tests elsewhere.

The switch is mostly mechanical. Construct `InProcessUnit` from the same config. There is no `Start()` to assert. Build `CSerialComm` with an empty `TransferProgressFn{}` and the unit's port. Feed `PortName()` into `m_view.SetPorts`. Teardown becomes `m_sim.reset()`, after the page and serial are reset, so nothing still holds the port when the unit goes away.

`ExpectNoWorkFilesLeft` only checks `Index.bin` in the program folder. A run that stops partway could also leave the three piece files, `ULDB.bin`, or a half-written `ULDB.bin.part`. I'll loop over all six names. The name goes into the failure message so a leak points straight at the file.

The refused-delete test already checks request counts and that the serial port is closed. It should also pin the outcome the page records. The result is `RunResult::DeleteFailed`, the piece is `FF02.bin`, and `unitDatabaseChanged` is false, because the refusal comes before anything was deleted. It should also call the widened work-file check.

The new case is cancellation during a transfer. The cheapest hook is the progress callback. I set it through `SetProgressCallback` to call `m_page->CancelRuns()` on the first progress tick. That fires mid-file, which is exactly the Ctrl-C moment. I don't know if `SetProgressCallback` exists on `CSerialComm` yet. If not, it has to be added. `CancelRuns`, `RunResult::Cancelled`, `unitDatabaseChanged` and `DescribeOutcome` also need a look, and probably some work, in the page and outcome code.

The test should pin several things. The result is `Cancelled`. `unitDatabaseChanged` is true, since the pieces were being replaced. `DescribeOutcome` contains "run the update again". No "replug" entry is logged, because a user abort is not a link failure. The port is closed, `m_sheet.busy` is cleared, and no work files remain. I also bound the elapsed time under 20 seconds, so a cancel can't quietly sit out its retry waits before returning.

The edge I worry about is the callback firing from inside the transfer loop. Cancel must only set a flag that the run checks. It must not tear down the serial object from under its own stack. The sheet-level tests in another file separately cover that a second run can't start while one is alive.